The HTTP client is bound to libcurl when the program is linked, so the program cannot start on a system that lacks libcurl, even when no HTTP request is ever made. libcurl should instead be picked up at runtime. If it is missing, only HTTP requests should fail, and they should fail cleanly. Requests, redirects, header, body and progress reporting should all behave as they do today when the library is present.

HttpHop::Attach wires its static callbacks into an easy handle by calling curl_easy_setopt directly. It sets OnHeader and OnBody with `this` as their data, turns progress on with CURLOPT_NOPROGRESS set to 0, and registers OnProgress. ConfigureHop and TAsyncHttp::Impl also call libcurl directly, including curl_easy_init. Every one of those direct references ties the binary to libcurl at link time. So all of them have to move together, and one stray call would keep the dependency. I am switching each call to a function pointer that is resolved at load time, named with a sym_ prefix. I keep the same options, arguments and order so behaviour does not change.

Impl now builds its easy handle only when the loader succeeds, and otherwise leaves it null. The old once_flag init state goes away, probably because global init moves into the loader. I still need to check that Attach and ConfigureHop are never reached with a null handle. A test should check two things. First, a request with libcurl present still delivers headers, body and progress callbacks. Second, with libcurl absent, the program starts and a request reports failure instead of crashing.